In `readAnswer`, the incoming `ByteSource& source` parameter is immediately aliased to a second local reference named `conn`, and all error paths report `conn.error()`. The extra name adds nothing: it refers to the same object and makes readers wonder whether a different connection is involved. I'd like the function to refer to the source by its parameter name throughout, so the error reporting reads plainly. Behaviour, including every error message, must stay exactly the same.

Right now `readAnswer` takes a `ByteSource& source`, declares `ByteSource& conn = source;`, builds a `Reader in(source)`, and then, whenever `in.failed` is set, it uses `conn.error()` as the answer's error. That happens in several places: while reading the header block, reading a chunk size line, ensuring a chunk's payload plus its trailing CRLF, ensuring a Content-Length body, and in the read-to-close loop. The alias is a plain reference with no conversion or copy, so `conn` and `source` are the same object. The only effect is that the reader sees two names for one thing, and `conn` hints at a socket-specific type that isn't there.

The fix is to drop the alias and call `source.error()` directly at each of those sites. I could instead rename the parameter to `conn`. But `source` matches the `ByteSource` type and the `Reader in(source)` construction, so keeping the parameter name is the smaller and more consistent edit. The fallback strings stay exactly as they are: "Empty reply from server", "Weird server reply", "transfer closed with outstanding read data remaining", and the "bytes remaining to read" message. So do the conditions that choose between those strings and the source's error.

No other file needs to change, since the signature is untouched. Existing tests of `readAnswer` failure paths should pass unchanged. If coverage is thin, a test worth keeping is one where a failing `ByteSource` returns a distinctive `error()` string, checked mid-header, mid-chunk and mid-body. That pins down that the source's own error is what gets reported when `in.failed` is set.